The reference pipeline always computes every focus figure, including the costlier Brenner, sum-modified Laplacian, Vollath, Haar and noise figures. It should compute only the classic figures by default and the full set only when asked. The extra work and memory matter on large images and tile maps.

Today ReferenceFigures and ReferenceTileFigures build a Responses struct holding every per-pixel response as a full-size image at once: laplace, lap, tenengrad, noise, brenner, sml, vollath and haar. They then read each rectangle out of it. The fast engine already takes a FigureSet, but the reference cannot, so it does every measure and keeps them all in memory together. I'll move FigureSet out of the engine header and into the figures header, so the reference measures can use it too. Both reference functions get a set parameter that defaults to Classic. Inside, I'll rewrite FiguresWithin to take all the rectangles at once. Each response is made, read over every rectangle, and dropped before the next one, and the function returns after the classic figures unless All is asked for. Classic keeps the rest NaN, the same as in the engine.

Making Classic the default changes what existing callers get. Any test that checks noise, the denoised variances or the extra measures now has to ask for the full set. That includes the noise-estimate test here, which must pass FigureSet::All, and the engine differential tests, which should pass kAll wherever they compare against the full reference. Tests should confirm that a Classic reference leaves the non-classic fields NaN. They should also confirm that the All reference still matches the engine, whole and per tile.